The QML dial item offers no way to change the font of its caption and value. A form that gives the widget its own family, height, bold, italic, underline, strike-out or text colour cannot do the same in QML, so the two front ends draw different dials. The item should expose the font and a text colour, with change notifications like its other properties. A dial set up that way in QML should render pixel for pixel the same as the widget whose font a program set through the dial's picture.</reasoning_effort>

The pixel-comparison test in this file checks each QML item against the widget it wraps. Each case gives a QML snippet, a starting corner and a factory for the widget to match. The dial cases so far vary only the value and the position, so nothing covers a font. The item is getting font and textColor properties that map a QFont onto the raster's gdi::TFont: the family, the style bits, and a negative height meaning character height in pixels. The test needs a case that holds that mapping to the widget's rendering.

On the widget side I build the reference dial by asking for its picture through AnalogMeter::TAnalogMeterPrivate::Of and calling SetFont, because that is how a program gives the dial a font. That means including the private AnalogMeter_p.h header here. I start from Dial(140) and edit a copy of Picture.Font(), setting the name to DejaVu Sans, the height to -13, the style to bold and underline, and the colour to maroon. Starting from a copy keeps every other field of the default font. On the QML side I reuse Dial0 and splice the extra properties in before its closing brace. I use font.pixelSize 13, so no point-size rounding comes into it, and textColor '#800000', which is maroon.

The case should pin down three things: a pixel size turns into a negative raster height of the same magnitude, bold and underline both reach the raster, and textColor sets the font's colour rather than the background. Italic, strike-out and the point-size path are not exercised here. They probably deserve their own cases later.